While an ePTZ direction or zoom key is held, the crop should move by 2 percentage points every 100 ms. Today it stalls whenever the stream's or its owner's thread is busy on the network. A recorder's proxy thread, for example, runs every exchange with the recorder, thumbnails and queries included, so a held key stops moving until an answer comes back. Stepping should keep its pace however long the recorder takes. The new crop should be drawn on the stream's own thread, not its owner's. Once a stream is gone, no step should reach it.

Today `ZeloEPTZSettings` has no thread of its own. Its `stepTimer` is a child of the object and fires on the thread the object lives on. `press` takes the first step and then starts the timer through an auto-connected invoke. Separately, `doStartStream` connects `ePTZSettingsChanged` to `eptzIssueRenderFrame` by string, and `doStopStream` disconnects it, so each step's render runs on whatever thread the stream object lives on. Both threads can sit waiting on the network, so both the timer and the render wait with them. That is why a held key freezes.

Moving the settings object itself to another thread will not work, because its parent is the stream. Instead I give it a `QThread` that runs nothing but the steps, and move only `stepTimer` onto it. The timeout is connected to a lambda with `stepTimer` as its context, so `onStepTimer` runs on the stepping thread rather than being queued back to the object's thread. The thread starts at the first press only, under `settingsLock` via a `stepperStarted` flag, so a stream whose key is never pressed costs no thread. The start of the timer becomes a queued call on that thread. Because a release can land before the call runs, it checks both `active` and `command != -1`. The timer has to be stopped on its own thread, so a direct connection from `finished` stops it as the thread ends. The destructor joins the thread, and it must not run on the stepping thread itself. The header comments and the lock table need updating to match.

On the stream side, rendering from the stepping thread would be wrong. So the stream connects once, in its constructor and directly, and only sets an `eptzRenderPending` flag. `run` renders the last picture again when it finds the flag set. `doStartStream` clears the flag, and the connect/disconnect in start and stop go away. Because the receiver goes before the settings object, the stream's destructor must end the stepping after `endRunLoop`. That needs a public `endStepping`. It also marks the stepper as started, so a later press takes its first step only and never restarts the thread.

A test should hold a key while the fake recorder keeps an answer back. It should check that steps, and the changed crop, keep arriving at the set interval. The existing tap, release and other-thread timer tests should still pass.